The server program ignores its command line, so running it with --help or --version starts a server instead of printing anything, and a mistyped argument is silently accepted. It should print help or version information and exit immediately for those two options. It should reject any other argument with a distinct exit status, so scripts and users notice the mistake.

Today main takes no parameters. It goes straight to installing the shutdown signal pipe and then starting JobServer. The header comment even says the program reads no command line. So anything a user types after the program name is dropped, including a typo, and a server starts anyway. That is surprising when someone only wanted help or the version. I want argument handling to run first in main, before InstallShutdownSignals and before any program-folder or control setup. That way --help and --version produce no side effects and cannot collide with an already running server.

I'll keep the parsing in the ui layer as a HandleCommandLine function in command_line.h that returns an optional exit code. main then only returns early when the optional has a value. This keeps main short and lets the parser be tested without starting a server. The header comment also needs updating. It should list the new behaviour next to the existing statuses 0, 2 and 3: help and version end at once, and other arguments end with 64. Tests should check that no arguments gives nullopt. They should check that --help and --version give an immediate exit and print their text. They should check that an unknown argument, or one given alongside a valid option, gives 64.